When sinkMillis is 0, the DirectSound buffer and waveOut device open their sink with a short latency and lengthen it once playback is underway. On PulseAudio, changing a playing stream's buffer shifts the sound by a few frames at that point. The latency should stay as it was opened.

Today DsBuffer keeps a SinkLatency that starts short and grows to a quarter of the buffer, clamped between kMinSinkMillis and kMaxSinkMillis. Pump steps it while the buffer is not lost, and sinkMillis_ follows it. WaveOut does the same toward kFullSinkMillis and also uses the current value to time its thread's waits. The growth goes through PcmSink::SetBufferMillis, which PulseSink implements with pa_stream_set_buffer_attr. Doing that mid-stream shifts the audio by a few frames. I considered applying the change only while paused, but that adds state and the short start buys little: the sink starts playing on its first frame anyway.

So I'll have OpenSinkLocked pick the target once: options_.sinkMillis if set, else the clamped quarter-buffer. sinkMillis_ then means the latency the sink was opened with. I'll drop the Step call in Pump and the SinkLatency member and include, and pull in pcm_sink.h instead. WaveOut takes a plain sinkMillis in its constructor and waits on sinkMillis_. SetBufferMillis goes away from PcmSink and PulseSink, along with its end-to-end test. SinkLatency's own header and tests probably need removing too. Tests should check that Open receives the full latency right away and that Pump never changes it.